Several source files, including the web viewer dialog code, break the project's formatting conventions. Some short functions are written on a single line with their braces. Some connect calls and other expressions are wrapped in ways the formatter would not produce. The goal is to bring these files in line with the project's formatting style, with no change in behaviour, so that later diffs stay focused on real changes.

In this file, webviewer::IsTextFile, TForm_web::StatusText and TForm_web::LoadingPanelText are one-line bodies. The project's style evidently puts braces on their own lines and does not allow short functions on a single line. The loadProgress connect is also wrapped differently from what the formatter wants. It breaks after the receiver argument and keeps the short lambda body, the SetStatus call with the progress text, on one line. The other files show the same pattern, with one-liner helpers expanded and long calls rewrapped at a narrower column. So this is probably a whole-project reformat, done in one pass rather than as hand edits.

There is no logic change. IsTextFile still lowercases the path and looks for ".txt" from index 1. The two getters still return the text of m_status and m_loading. The lambda still formats the progress against 100. I need to make sure no tokens change, only whitespace and line breaks. A build plus the existing tests should pass unchanged. No new test is needed, but keeping the formatter config in line with this output would stop the drift from coming back.